The conversion of a project camera into a lens-distortion correction is copied by hand in the OpenCV export and in resection's distortion step. That includes the coefficient negation. Both places should get the correction from one shared definition so they cannot drift apart.

At present, ToOpenCv builds a CDist inline. It looks up cam.distortion_model with FindDistModel, sets the model, and copies the radial and then the further coefficients into m_Para with their signs flipped. The flip is needed because the calculator subtracts its correction while CDist adds its own. CorrectDistortion in the resection code repeats the same block word for word. Anyone who changes the sign convention or the coefficient order has to remember both copies. That duplication is the whole problem here.

I'll put a single CameraCorrection(const ProjectCamera&) into the camera-file I/O module, declared next to the other camera-file functions. That module already owns the camera file's meaning, so it is a better home than either caller, and better than a local helper in one translation unit. The header has to pull in dist.h. The export switches its include from dist_model.h to camera_file.h, and the resection code, which already includes camera_file.h, just drops dist_model.h.

The behaviour has to stay as it is. An unknown or empty model gives a default CDist, meaning no correction. A test should check the negated values and their order in m_Para, and also that an unknown model applies nothing.